The benchmark's default Falcon model keeps the mouse busy for 5 ms after every memory write. The default should model the common case instead: the write is finished by the time a status poll sent at once reaches the mouse. The slower flash times should stay available when asked for. Until then, the headline adaptive figures overstate the cost of writing to Falcon memory.

Today kDefaultFalconWriteBusyMs is 5. The default adaptive run of the 4 KiB macro therefore counts three polls per chunk, at 1 ms, 3 ms and 5 ms after the write, and 6 ms per chunk in all. That is a model of a slow flash, not the usual one. I want the default to be 1 ms. With the default wire time of 1 ms, a poll sent right after the write then finds it done. Each chunk costs one write and one poll, 2 ms, which is the floor, with nothing slept. I will keep the option and not hard-code the fast case. Passing 5 or 15 still models slower flash, and the usage text should say so.

The option-parsing test rows that check defaults need their expected busy value changed from 5 to 1. The adaptive macro-4k figures drop to the floor: 342 packets, 5472 wire, 0 slept, 342 ms in total. The old figures, 684 packets and 1026 ms, should stay pinned in a new row that passes --falcon-write-busy-ms 5 explicitly. The 15 ms row already passes its value and is unaffected. The speed-target expectations probably shift as well and need a look.